Loading a large project table is slow. Each row holds about ten attributes, and the compilers read every row field by field. Every field lookup searches the row's attributes again from the start, so reading a row costs several full scans. The file text is also copied several times before it is parsed. Reading a row's fields, and loading the file, should get much cheaper. Which attribute is found, and the error messages for bad or missing fields, must not change.

Today RowReader in the bank pass holds a pugi::xml_node, the free lenient and lenient_u helpers in the image pass take one too, and so does the y_flag helper defined beside RowReader. Every strict, lenient or y_flag call goes through row.attribute(name). pugixml walks the row's attribute list and compares each name in full, so a ten-field row read field by field pays for many lookups. I want to read a row's attributes once into a flat array of name and value pointers. Each lookup then compares the first character inline and calls strcmp only when it matches. The pointers point into the document's own storage, so no string is copied.

I keep pugixml's rule that the first attribute of a name wins, by scanning from the start and returning the first match. find returns nullptr for a missing attribute, so strict can still report missing_attribute. value returns "", as xml_attribute::value() did, so the lenient fallbacks and y_flag behave as before. Sixteen entries sit inline to avoid an allocation per row, and a vector holds the rest when a row has more. begin_ and end_ point into one of the two, so I delete copying; a copy would keep pointing at the old object's storage. frame_of reads only one field, so it keeps the plain node lookup.

Tests should pin down a duplicated attribute name (the first wins), a missing attribute through find and value, and a row with more than sixteen attributes. They should also check that the loader's parse-error path still reports against the text as stored in the file.